With several logo layers on one channel, each layer's picture loads as if it had the whole picture memory budget to itself. Together the layers can go over that budget. Each layer should get only what the other layers leave. A picture that fails only because of what its neighbours already hold should still keep its file name, so it can show later once memory is freed.

Today LoadFromFile takes only one budget argument, animationBudgetBytes. SetFrameSize checks every frame against the fixed kPictureMemoryBudget and against budgetUsed_ for this one picture. Nothing lets a caller narrow the limit for still frames. So a layer loader has no way to say "you get what the other layers leave." Also, a failed load looks the same whatever the cause, and the caller then forgets the file name when forgetsNameOfFailedPicture allows it. That forgetting would be wrong when only the shared budget was short.

I will add a second budget argument, pictureBudgetBytes, capped at kPictureMemoryBudget. SetFrameSize checks against it too, after the check on the full budget, so I can tell the two failures apart. A frame that fits the whole budget but not the share it was given sets a refusedByBudget_ flag. I could have just lowered animationBudget_, but that only governs whether an animation is decoded whole, streamed or refused, not single frames. The streaming path in playAnimation needs the same split: pictureFitsBudget failing is a real failure, while frameBytes times kStreamCanvases over animationBudget_ is a refusal by budget. The flag resets at the start of each load. pictureBudget_ must return to the full budget when LoadFromFile ends, probably so later frame sizing isn't held to a stale share. I will use a scope guard so every return path restores it.

Tests should pin down three things. A picture that is too big for its share but fits the whole budget fails with refusedByBudget() true. A truly oversized or unreadable picture fails with it false. A share of zero refuses any frame.